The fault matrix never covers an adapter pulled out while an unread flood sits in the receive ring and the driver. In that case the listing's discard could wait forever for bytes that are gone. A row should prove the listing fails with the list-failed message, ends in time, and leaves nothing behind.

Right now FaultName and PlanFor handle LongName, HangUp, GoneBeforeExit and the others, each mapping a fault to a plan by setting onCommand, garbageBytes or hangupAfter. No fault combines a flood with the device disappearing. The existing flood row covers a full ring plus bytes waiting in the driver, where the discard eventually takes everything, reply included. It does not cover the case where the driver's remainder is lost because the adapter is unplugged. I want a new fault, UnplugAfterFlood. Its plan answers NameRead, which is a request sent before the listing that nobody reads, with kUnplugFloodBytes of garbage. I deliberately leave hangupAfter unset, because the unplug, not a hangup, is what ends the line. FaultName also needs the matching name.

The harness does the rest. FloodThenUnplug writes the NameRead command, waits for the ring to fill, then unplugs and stops the device. The test then checks several things: the main window shows within kHangupPatience, the receive side is empty, and only NameRead was exchanged. The matrix gains a listing row that expects IDS_LIST_FAILED with the line gone. The other exchanges are listed as left out, since only the listing empties the port and a line lost before another exchange belongs to its HangUp row.